When a sheet is opened, the program guesses which column holds identity numbers and whether the first row is a header. It guesses wrong in three cases. A column of long fractions stored as numbers is taken for numbers that lost digits. A header such as "身份证号码(18位)" is not seen as a header because it holds digits. A first row whose number is malformed is taken for a header rather than data. Each wrong guess sends the check to the wrong column or drops a row, so all three should be fixed.

The detection test pairs a sheet with an expected column and an expected header flag. The existing row "cells stored as numbers count" shows that a stored number like 1.10105E+17 counts toward the identity column. I suspect the rule behind that is too broad: any stored number with 16 or more digits probably counts as an identity number that lost digits, even a fraction such as 0.3333333333333333 or 0.0500000000000000000007. The header guess probably treats any cell with digits as data, so "身份证号码(18位)" fails as a header. It probably also treats a first row that is not a valid identity number as a header, even when it is 17 digits, which is clearly a number with a fault.

I want to narrow these rules rather than add more exceptions. A stored number should count as a lost-digits identity number only when it looks like a large integer, and never when it is a fraction. A header should be judged by its words, not by whether digits appear in it. A first cell that is all digits, or nearly an identity number, should count as data. I will add three rows to the test to pin these down. In the first, fractions sit in column 0 and identity numbers in column 1, so the answer is column 1 with no header. In the second, the header holds digits, so the answer is column 1 with a header. In the third, a 17-digit first row is data, so the answer is column 0 with no header.